The header-error message in the print preview chooses its German or English text with an inline check on the language number. This differs from how the rest of the program picks translated texts, and it is harder to read and maintain. The message should come through the program's usual bilingual text path, with the same wording and behaviour.

When mHeaderError is not empty, the frmPreview constructor shows a message box. It builds the text with a ternary on prog().LangNr == 2: the English string when that is true, the German one otherwise. It then fills %1 with mHeaderError. Most likely the project already has a txt helper that takes the German text first and the English text second and picks one by the current language. Routing the message through txt removes the duplicated language check and keeps the wording in one conventional form. I should still check that txt really maps LangNr == 2 to English, the way the ternary does.

The wording of both sentences stays the same, only rewrapped. The %1 placeholder must survive in both strings so that .arg(mHeaderError) still fills it. txt has to return a QString for .arg to work on it, which is worth a look. The message key "frmPreview.header" and the flags OKOnly | Exclamation stay unchanged. A test should check that each language setting shows its own sentence with the error text inserted.